The kernel's process-status call (1003) and CPU-status call currently return "not implemented", so tools like a process lister or CPU monitor have nothing to read. Both should report per-task and per-CPU status fields, and per-task results should respect container visibility.

Today do_pstat and do_cpustat are NOSYS stubs. The task table already holds state, pid, parent_slot, kind, prio, ticks, exit and faults for each slot, and the working-directory helpers in this file already take a slot and read or write task fields. So I put a pstat helper beside chdir_to that maps field numbers 0–7 onto those fields. Field 2 is the parent's pid rather than its raw slot. It is 0 when the parent slot is out of range or is the task itself. A slot that is out of range or FREE gives 0. An unknown field on a used slot gives neg(einval).

Fields 8 and 9 (CPU and address-space pages) and the container checks belong in the process-call file. There, do_pstat rejects a slot at or beyond SLOTS with einval. It returns 0 for slots past slot_high_water or not visible, and ctr::visible is split out of may_signal for that check. do_cpustat reads per-CPU counters. Tests should pin down 0 for a free slot, einval for an unknown field, and the parent pid.